Outside code can still write straight into the object manager's list, so the manager has to spot such changes and rebuild its pass entries, which needs extra bookkeeping in every cell. The list should be the manager's alone, readable outside but changed only through it.

Today `takeCell` bumps a file-wide `lastOwner` counter, skipping 0 when it wraps. It stamps each new or reused cell with `Cell{0, lastOwner}`, and `giveBackCell` clears the owner to 0 before freeing the cell. These owner numbers probably exist so the manager can tell whether a pass entry still belongs to the object at that place in `mainList`, which matters because outside code can push into or erase from the list directly. Once `getList` and related access are read-only and every change goes through the manager, entries and list cannot drift apart. The owner stamp is then dead weight, so I drop `lastOwner` and the owner field. `giveBackCell` then only returns the cell to the free list.

The `Cell` struct and `getCellOwner` in the header probably need to go too. Any code still reading the owner needs a look. The creatable test should still check that a cell given back is handed out again to the next object and starts awake. The manager's drift checks (`isEntryCurrent`, `enterListAgain`) go away. Tests that wrote into the list must add objects with `newObject` and clean up with `deleteObjects`. A test should confirm that the list, the vector and the iterator element are const.